When the user types a surface in the entête page and clicks another tab without pressing Enter or leaving the field, the page change is checked before that value is taken. The typed value counts as missing, and the page is refused. The text still in the field should be taken first. If it is refused, the page should stay.

Today pcPageChanging checks the building project's surface and buildings against the values already committed. The focus-out of the field being typed in probably arrives only after the tab bar has asked whether the page may change, so a surface that is typed but not yet taken is not seen. I will have pcPageChanging look at QApplication::focusWidget(). If that widget is a TNumberEdit holding edited text, it calls commitTyped and returns false when the value is refused, so a bad value keeps the page. The "edited" test (text differs from shownText_, or an error is pending) already appears three times in TNumberEdit, in the Return, Escape and focusOut handlers. I will make it one public isEdited() and use it in all three handlers and in pcPageChanging.

The test needs to pin down this path. It should type the building count first through the usual helper, which leaves a warning about too many buildings for no surface. It should then focus the surface field, type "18000" with keyClicks so the text is still uncommitted, and click TS2. The checks are that value 50 becomes 18000, the page changes to TS2, and no message is shown.